A text-format COPY that has already ended behaves differently depending on which copy kind is used. The threaded pump refuses further rows or data with "The copy has already ended." The plain in-thread copy quietly keeps rows handed to it after End, and they are never sent, so data disappears without any error. Both kinds should refuse rows, raw data and a second End once the copy is finished, with the same message. Callers should be able to rely on one contract whichever kind they use.

TPgCopyIn::PutRow and PutData append to FBuffer and only call Flush once it reaches FlushSize, and only Send and Finish throw when FActive is false. After End, a small row simply sits in the buffer and is lost without any error. Only a large enough amount would reach Send and raise. TPgCopyPump checks FActive at the top of PutRow and PutData, so it refuses correctly. The root cause is that the two classes each carry their own copy of the gathering logic, and the copies have drifted apart.

I could add the same check to TPgCopyIn, but that keeps the duplication that caused the drift. Instead I will pull the shared part into an abstract base, TPgCopyInput. It owns FBlock, FActive and a block size given by each subclass (FlushSize for the in-thread copy, BlockSize for the pump). It implements PutRow and PutData once, with a CheckActive that throws "The copy has already ended.". When the block reaches the size, it calls a virtual BlockFull. TPgCopyIn's BlockFull just flushes. The pump's BlockFull takes over the body of QueueFullBlock without the size test, which moves into the base. End and Abort become pure virtual. Send, Finish and the pump's End use CheckActive instead of repeating the throw. FBuffer becomes FBlock everywhere, including Abort, which clears it and still returns early when the copy is inactive. The pump's own includes of UException and UPgCopy probably come through its header now, which needs a look.

The test should drive both kinds through a base pointer. Each one puts one row and checks that End answers 1 and IsActive is false. After that, PutRow, PutData and End must each fail with exactly that message. Finally the table must hold two rows, one per kind, so nothing after the end slipped in.